When a Japanese input method supplies full-width digits, such as "２" for a day or "１０" for a tax rate, the tax settings dialog should take them exactly as they appear on screen. The dialog should add the entry with that plain day and rate, the same way other dialogs should store full-width days and codes as plain numbers.

The tax dialog builds an entry from its year, month and day boxes plus a rate box, and the list shows it as " 2019年 10月 2日: 10％". Full-width digits from an input method are probably not read as the numbers shown today, so the entry comes out wrong. This looks like the same gap other dialogs have, with supplier days, closing days and department codes. Rather than converting inside each dialog, I want the boxes themselves to make typed or pasted digits plain, through a shared text box that knows whether it holds a figure or a code. The tax dialog's boxes then just need to be that kind of box.

The test sets the year and month as text, then replaces the day and rate by selecting all and typing full-width digits. Replacing the whole text matters, because an emptied day box would carry over to the previous month. After clicking add, the list should hold the default 5％ line plus " 2019年 10月 2日: 10％".